The exported plan sheet (PNG, SVG, PDF from the "Pianta" window) carries no title block. It shows no project, no element, no designer and no date. Nothing on the sheet ties it to the job or the report it belongs to. The sheet should carry the same title block the user last confirmed in the report's header dialog, dated today, and it should state its scale. A drawing handed out on its own can then be identified and checked without the report beside it.

Today `esporta_pianta` takes only the case and the file name. The window's `esporta` passes just those, so the sheet has nothing to write in a title block. The project, element and designer already live in QSettings under `DialogoIntestazione::CHIAVI`. The dialog saves them on accept, and the PDF report prints them through an `Intestazione`. The plan export never reads them.

I'll give `esporta_pianta` an `Intestazione` argument rather than have it read QSettings itself. That keeps the export testable without settings and lets tests pass a fixed header. To build the header, I'll add `intestazione_ricordata(const QSettings&)` next to the dialog. It reads the three keys and fills the date with `data_odierna()`. The dialog header will then include `documents/relazione_pdf.h` for `Intestazione`. `FinestraPianta::esporta` builds a default `QSettings` and passes the result on. If nothing was ever confirmed, the fields are probably just empty strings, and the sheet should still draw. Sheet layout is probably moving into a shared sheet module, which the report now includes in place of the old plan headers; that still needs a look.

In tests, the existing export-by-extension test must pass a header, a fixed `Intestazione` of "Scuola Verdi", "Pilastro P12", "Ing. Rossi", "07/12/2026". Because the SVG keeps text as text, I can check that the written SVG holds ">Scuola Verdi<", ">Pilastro P12<", ">07/12/2026<" and the scale ">1:50<". That pins both the title block and the scale. The dialog test, after confirming and rereading the ini file, should check that `intestazione_ricordata` returns the confirmed values, "Scuola via Roma" included, with the date equal to `data_odierna()`.